The working dialog and the code that runs shell commands each decide on their own what a status word on the status pipe is: a 32-bit integer, with -1 meaning "command ended". If one side changes, the other silently misreads the pipe. Both sides should share one definition of the word and its end marker.

Right now CDWorking::waitForCommand gathers bytes into a buffer of sizeof(int32_t), copies them into an int32_t, and treats -1 as the end of the command. The writer side uses writeWord and readWord, which also take int32_t. Nothing ties these together except that both happen to agree today. The command runner is being reorganised around a shared status pipe header, so the dialog should take the word type and the end value from that header. I will size the buffer from StatusWord, read into a StatusWord, and compare against statusEndMarker rather than a bare -1.

The comment about four bytes still holds only while StatusWord stays 32 bits, so that needs a look. Partial words must still carry over between reads. A test should write the end marker in two pieces and check that dialogCommandEnded is still reached, and that output written before the marker is all drained.